A viewer of the web board's event stream that falls behind by more than its queue allowance is disconnected, even though each event carries the whole board state. A slow but still reading viewer should keep its connection and simply skip to the newest state. A viewer that stops reading entirely should still be cut off by the write deadline.

Right now ViewerStream::send checks whether queuedBytes_ plus the new frame would exceed maxQueuedBytesPerViewer. If it would, the code counts droppedSlow, posts a close, and sets closed_. That is harsh, because every numbered event is a complete state. Anything still waiting in queue_ is superseded by the newest frame, so I can throw the waiting frames away instead of the viewer. I give send a kind: a State frame over the limit clears queue_, subtracts the cleared frames from queuedBytes_, and is queued. A heartbeat over the limit is just skipped. Nothing closes the viewer on the spot anymore, so the hub's loop over viewers_ stays stable. The write deadline becomes the only guard against a stalled reader, and that deadline probably still needs a look. I should also check whether droppedSlow is still counted anywhere.

Some edge cases need care. If a frame is being written right now, it may sit at the front of queue_ while the write is in flight. Clearing that entry, or its byte count, while the async write still uses it would be wrong, so I need to check how the write path keeps the frame. The frames sent first in start count as State, and the head counts as Other. ViewerHub::broadcast splits into publish sending State and broadcastHeartbeat sending Other, and the heartbeat timer calls the new name. The option's comment changes, and its default falls to 64 KiB. Tests should pin down three things: an over-limit state replaces the waiting ones and the byte count comes back right, an over-limit heartbeat is dropped, and the viewer stays open in both cases.